Today the mail server connection data for sending (SMTP) and receiving (POP3) comes from two different paths: one from the settings dialog's fields, one straight from the stored settings. These paths can disagree. A port that the dialog would reject, such as an empty, non-numeric or out-of-range one, is accepted silently from the store. Host, user and other fields are also read twice in slightly different ways. The store should be read exactly as the dialog reads it, so a bad stored port fails with an error that names the field, and both paths always give the same settings.

Right now each protocol has two builders. The `OptionsValues` overloads take the dialog's text fields. They trim the host and run the port through `NumberFieldValue` with the field's German label and the range 1 to 65535, so a bad value throws `qel::Error` naming "Port (E-Mail Versenden)" or "Port (E-Mail Empfangen)". The `TStorage` overloads do the same job with their own reads: `readString` for host, user, password and CA file, `readBool` for the flags, and `readInt` for the port with no range check at all. So a stored port of 0, 70000 or garbage goes straight into `MailServerSettings`, and any later change to how the dialog interprets a field has to be repeated by hand in the store path.

The cleanest fix is for the store overloads to stop reading keys themselves. They should build the dialog's values from the store, probably through `LoadOptionsValues`, which the dialog side presumably already uses, and then delegate to the `OptionsValues` overload. Tightening the store path with its own range check would still leave two definitions of the truth. Delegating means trimming, port validation, the POP user coming from `myEmail`, SMTP's extra `authenticate` flag, and the single call to `TuneSMTP` or `TunePOP3` all live in one place. I still need to check that `LoadOptionsValues` fills `smtpPort` and `popPort` as text the same way the dialog shows them, and that it fills the CA file and plain flags too.

With that done, the two `OptionsValues` overloads are nearly identical. Both set host, port, user, password, allowPlain and caFile. I'll pull that shared part into a small helper in an anonymous namespace that takes the field label for the error message. Each overload then adds only what differs: SMTP sets `authenticate` and tunes for SMTP, POP3 just tunes for POP3. Putting the two protocols into one shared struct is not worth it, because the field names are specific to each protocol.

The behaviour change to watch is that the store overloads can now throw. Every caller of `SmtpServerSettings(const TStorage&)` and `Pop3ServerSettings(const TStorage&)` needs a look to confirm it reports a `qel::Error` instead of letting it escape, for example in timer-driven mail fetching. The header comment also has to change: it should say the store is read as the dialog reads it and that a bad port throws naming the field.

Tests should pin down three things. A store with a valid configuration must give exactly the same `MailServerSettings` as the dialog values loaded from it, including the trimmed host and the tuned TLS mode. A stored port of 0, 65536 or non-numeric text must throw `qel::Error` whose message names the right port field for each protocol. The POP3 user must still come from the e-mail address setting.